Tile collision is a hot path. Every actor samples several map cells along each edge of its box, and each sample makes an out-of-line call to look up the cell's collision kind, even though most blocks have no appearance conditions. The lookup should be cheaper without changing which cells collide for which team.

Right now the header only forward-declares cMapCell and declares GetCollision, so every call site pays a real function call per sample. The compiler can't inline it because it can't see the function's body. The common case is trivial: a block without appearance conditions gives 0 when its m_nPassTeam matches the team, and otherwise gives m_nCollision. So I include the map cell header and inline that fast path. The test for an empty m_Block.m_vCondition decides whether to take it. Blocks with conditions go to an out-of-line GetConditionalCollision, which keeps the heavier logic in the source file.

The source file's definition has to be renamed to match. It can probably reuse BlockCollision for the team check once its conditions are settled. I need to confirm that the inline comparison, which casts m_nPassTeam to int8 against nTeam, gives exactly what the current body returns, including for negative team values. The extra include spreads map_cell.h to every file that includes this header, so I'll check that this causes no include cycle. Tests should pin down identical results for plain blocks, pass-team blocks, and blocks with conditions.